Contacts between two circles are worked out from each circle's shape: the shape's centre and its owner's radius read through the shape. A circle shape is just its owning body's circle, so this is an indirect route to the same data. It also makes the pair pass keep a pointer to each disc's first piece. The circle–circle test should take the two bodies directly and use each body's own position and radius. This should give the same contacts from both routes into the test, and the pair pass should not need to hold on to shape pointers.

Today `pair_pass` fills `pass_bodies_` with a bounding box, a curved flag and, for a `circle_body`, a `shape_holder*` taken from `b->piece(0)`. It then calls `circle_circle` on those two pieces when both bodies are discs. `shape_pair` reaches the same function with two circle shapes. Inside, the gap is `distance(centre_of(s2), centre_of(s1))` minus the two `owner_radius()` values, and the contact is added between `s1->owner` and `s2->owner`. The shape pointer buys nothing: the radius already comes from the owner, and the contact is made on the owners. What it does bring is a stored piece pointer, which ties the table to the body's piece list. It also relies on `centre_of` on a shape matching the body's pose, which I would rather not depend on.

I'll change `circle_circle` to take two `body_base*`. It will compute the gap from the x and y of each `pose()` and subtract `b1->radius` and `b2->radius`. `pass_body` then only needs a `bool disc` set from the type check. The pair pass passes `b1` and `b2`, and `shape_pair` passes `s1->owner` and `s2->owner`. I could instead keep the shape signature and only fix `centre_of`, but then the table still holds a pointer for no reason. Taking the bodies states plainly that a circle shape is its owner's circle, so I'll add a comment saying that. The declaration in the class header changes to match. The constraint helpers `carry_solved_forces` and `drives_solved` probably have no callers left, so they and the `<algorithm>` include can go, but that needs a check.

The strict `gap < 0` stays, so circles that exactly touch still make no contact. The curved-outline branch is tested first, and that order does not change. A test should place two circle bodies by pose with overlapping radii and expect exactly one `contact_circles` entry between those bodies. It should also expect none once they are apart or just touching. Reaching the test through `shape_pair` should give the same result.